When the station starts with no head plugged in, and the system delivers no device events, it never notices a head plugged in later. The same goes for a head that dropped off the bus and came back silently. When a head of another maker is connected, the window just says "no head" and gives no reason. Qt's own dialog texts ignore the chosen language. The bar graph does not show the recorded scans' serials or where the next scan goes. The station should find heads by itself, explain what it sees, and show these marks.

Today the window learns about a head from device events: the arrival reaction calls OnHeadArrived. The unreachable retry timer calls OnHeadArrived directly as well, which tries the head's existing handle again. That breaks in two cases. If the head left the bus and came back without an event, the old handle is probably dead, so retrying it can never succeed. If the watcher is missing or no daemon feeds it, a disconnected window waits forever. So I want one path, LookForHead, that enumerates again on the device worker as if the head had just arrived. Both the unreachable retry and a new single-shot rescan_ timer, set to kRescanInterval, will use it.

I considered polling all the time, but that is wasteful where events work. So eventsHeard_ is set from whether the watcher started and says it DeliversEvents(). KeepLookingIfDeaf re-arms the rescan only when that is false and the window is disconnected. The device worker gains a fourth reaction for "enumerated and found nothing". OnHeadMissing handles it: it tells the user when a head of another maker is present (ShowOtherMaker) and keeps looking if deaf. Looking must stop once the head is up. For that the engine interface gains HeadReady, with an empty default. The engine calls it after StartMeasurement, but only when the generation is still current, so a stale bring-up does not stop the search. The closing state also has to be respected in these paths. The old lambda checked closing_, and the new code path probably needs the same guard.

Some smaller pieces go with this. SetProgressText overrides the new virtual, so the progress control can show "%v of %m" style text, and the fake UI records it. qtTranslations_ keeps Qt's built-in texts in the menu bar's language. ShowScanMarks turns the records' recorded positions into serials, the next scan's cell and a cue. The records observer must be cleared in the destructor so no cue lands on a dying window.

Tests should pin down two things. The grid numbers and scan marks must survive partial repaints, so the screen after unit changes equals a whole repaint. The fake UI must keep the progress text it was given.